The station monitors only show live values. The one-station monitor and the multi-station monitor page both show the current output frequency, current and other values, but nothing shows how those values have moved over time. An operator tuning or watching drives has to stare at numbers and remember them. The operator should be able to open a trend view from either monitor dialog and see the recent history of the monitored stations. On the multi-station page, that means the monitored stations of the page being shown. The view should keep updating as each poll succeeds.

Today AllStationCycle::PollStation asks the drive service to PollMonitor a station. On success it returns true. On failure it calls StationFailed and returns whether the sample's limits landed. Nothing keeps the successful samples once the next poll overwrites the monitor entry. DialogNote handles the page dialog's notes: Closed clears the monitored flags, and the other notes send requests under a BusyScope when the station is linked and not busy. There is no note for asking for a history view.

I'll make the cycle take a TrendWindows reference at construction, which OnlineCycle owns and shares with its one-station monitor path. I'm not creating a separate set per cycle, so both dialogs open into the same windows, backed by the one trend store. OnlineCycle must declare trends_ before allStations_ so the reference is valid when the cycle is constructed. After each successful poll I record the station's monitor entry into TheTrendStore() and refresh the open trend windows. A failed poll records nothing, so gaps stay gaps.

For the new Trend note, the station argument is the page's first station. I collect the monitored stations from there up to kColumns columns, stopping at kMonitorStations. The Trend note must be handled before the busy/linked check, since opening a window needs no drive traffic. If no station on the page is monitored I beep rather than open an empty window. Tests should check a few things: that a successful poll records a sample and a failed one does not, that the Trend note on a page with no monitored stations opens nothing, and that the last page never reaches past kMonitorStations.